On the debtor master-data screen, switching tabs in the lower tab control while an edit field holds text it will refuse lets the tab change go ahead anyway. The focused edit's value should be settled before a tab is chosen, and a refusal should keep the current tab. The other tabbed screens should behave the same way.

TTbsVastDebiteuren builds PageControlDebiteur as a plain QTabWidget inside PanelOnder and then fills its pages. Nothing sits between a tab click and the page switch. So an edit that is being left, whose binding refuses the typed text and shows a message on FocusOut, does not get the chance to keep the user on the current page. The order is also wrong: the tab changes first, and only then is the edit's value dealt with.

Other screens get the same treatment from ui::guardTabChanges in EditHandOver.h. It is applied to PCStambestand, PageControlOnder, and the main screen's PCHoofd and its sub tab widgets. I'll call it on PageControlDebiteur right after it is created, before the pages are added, and include the header. I won't write custom currentChanged handling on this form. A test should check two things: a refused value in a focused edit keeps the current tab, and an accepted value lets the tab switch.